When a step of a batch run or of the spacing engine fails, the failure summary names the step from a separate lookup of line numbers. That lookup lives apart from the statements it describes. A statement given a new line number, or a new statement, silently falls into a catch-all name such as "show progress" or "process", and nothing flags the mismatch. I want each guarded statement to carry its own line number and description together, so every failure names the right step. The error report boxes must still show the same line numbers and the summaries the same step names.

Today every guarded statement in the run calls the trap with a bare integer, such as 2, 3, 62, 67 or 9. The ErrorTrap records that integer along with the error and shows it in the report box. Only at the very end does RunBatch hand the trap to addFailures together with runStep, a switch that turns each integer back into a description. Any line not listed there becomes "show progress". Word1 does the same through doItStep, with "process" as its fallback, and DryRun and finishDocument reuse doItStep. So the number and its meaning are written in two places. The switch's default hides any drift between them.

I want the line and the name to travel as one value. I'll give ErrorTrap::report a TrapStep carrying both, and have it store the name in the TrappedError it records. Then addFailures no longer needs a mapping function, and the two switches can go. I'll write the steps as named static constexpr members of a small struct per procedure: RunSteps in this file and DoItSteps next to DoIt in Word1's header. That way the call sites read as what they do, like readMarks, checkOutputFolder or doneBox, rather than as magic numbers. I could instead keep the integers and move the names into a table keyed by line. But that is still two parallel lists, and it keeps the silent fallback, so I prefer the named constants.

I have to copy the names exactly as the switches produced them. In the run, 2, 3, 4 and 5 keep their texts, 62 and 67 are "read the lists", and 9 is "report the end". Everything else that used to fall through the default becomes explicit "show progress": 61, 63 through 66, 68, 7 and 8. Several statements deliberately share a line. Four statements all use 3, the events hook and the in-loop DoEvents both use 65, and the two MarkCount/MarkTicked calls use 67. One named step per shared line keeps that. In DoIt the pairs 1/2, 6/7, 71/72, 74/75 and 8/9 become separate constants with the same name each. Line 9 means "report the end" in the run's trap but "save" in DoIt's trap. That is fine because the step now comes from the call site, not from whichever lookup the caller happens to pass. finishDocument, which traps the save under Word1's DoIt location, must use DoItSteps::save.

Other places change with this. documentFailed in Word1 compares trapped lines against 71 and 72. It should compare against DoItSteps::letEventsIn.line and showProgress.line so the exclusion follows the constants. DryRun's calls, including the ternary choosing between 75 and 74, switch to the named steps. Its addFailures calls drop doItStep. The progress-at-rest text is now referred to without the messages qualifier. I still need a look that the unqualified kProgressAtRest resolves to the same text. TrapStep itself probably belongs in the ErrorTrap header, and it needs a look that every other trap caller in the project is converted too.

One behaviour does shift. A DoIt line the old switch never listed would have been summarised as "process". Now each call must name its step explicitly, so there is no fallback left to reach. I'll check that every trap call passes a step from the right struct.

Tests should pin down three things. The report box still shows the same line numbers for a failing statement: for example, a failing MsgBox for the no-files message shows 2, a failing MsgBox for the done message shows 9, and a failing save in finishDocument shows 9 under DoIt. The failure summaries carry the same step names as before, including "show progress" for the pointer and progress statements. documentFailed still ignores errors trapped only at 71 and 72 while counting any other DoIt step as a document failure.